The code that ends a run on a signal keeps its own copies of two things the result-file code already does: taking an open file description's write lock and writing a whole buffer to a descriptor. The lock protocol should live in one place, so the scratch note's lock and the result file's lock cannot drift apart. The signal-path copy of the write also gives up on a full non-blocking stderr instead of waiting. The result-file header's comments are long and hard to follow, and they still declare a private member that is no longer wanted.

Today the result-file code has a `Lock` helper in its anonymous namespace. It sets an F_OFD_SETLK lock over the whole file and reports EACCES as EAGAIN. The run-end code cannot reach it, so `RemoveRunFiles` builds its own `struct flock` and calls fcntl inline before unlinking the note. Likewise `Write` in the signal code loops over write(2) by hand, even though the header already offers `WriteAll`. Two copies of the lock means the rule "the host locks a file as the library does" is written twice. The hand-written write loop returns on the first EAGAIN, so a message to a full non-blocking stderr pipe is cut short. `WriteAll` polls for POLLOUT and keeps going.

I would rather expose the existing helpers than add a small shared file or keep the copies in step. I move `Lock` out of the anonymous namespace and declare it in the header beside `UnnamedFile`. Its contract goes in the comment: F_WRLCK, F_RDLCK or F_UNLCK on the whole file, 0 or the error, and EAGAIN for a lock another holds. Both `Lock` and `WriteAll` are called from a signal handler, so each header comment should state that they may be. That holds because they use only fcntl, write and poll, and allocate nothing. The signal code then includes the result-file header and calls both. The inline check there tested only for 0, and `Lock` still returns 0 exactly when fcntl succeeds, so the note is removed under the same condition as before.

While the signal file is open, I fold the signal list, the names in `SignalName` and the keeps-ignored rule into one `RUN_SIGNALS` table. Three parallel lists can disagree; one table cannot. The comment explaining why SIGINT, SIGTERM and SIGHUP stay ignored while SIGPIPE and SIGXFSZ do not moves next to the table.

The header's opening comment I cut down so it keeps the rules without repeating them. I drop the `ThroughDevice` declaration from `RESULT_FILE`'s private section. Its definition is probably gone or already folded into `Through`, but I need to check that nothing still defines or calls it, or the build breaks. I also tighten a few comments in the implementation and the verdict header without changing what they say.

One edge case needs care. `Write` now blocks in poll when stderr is a full non-blocking pipe, where it used to drop the rest of the message. Inside the handler that means waiting for the reader. I think that is right, since otherwise the reason for ending is lost, but it is a change in behaviour. Tests should pin several things. A note locked by another open file description is not unlinked, and a free one is. A signal's message reaches a slow non-blocking stderr whole. `SignalName` still gives the five names and "a signal" for anything else. An ignored SIGINT stays ignored while SIGPIPE still ends the run.